The monthly temperature range tests spend a whole test on the header-only case, and it only checks a value poked in by hand. I want that check folded into the test that already builds a real table, so the suite stays compact. It should still prove that building from a sheet with no days leaves no values from an earlier build.

Right now `EmptyWithoutDays` makes a fresh `MonthlyTemperatureRange`, sets `entry[3]` to 7 by hand, and calls `BuildMonthlyTemperatureRange` on a sheet that holds only the "DATE\tTMIN\tTMAX" header. It then expects `entry[3]` to be 0. That works, but it needs its own setup, and the stale value is made up rather than left by a real build. The test just before it, `SkipsUnreadableRowsAndAveragesSplitMonths`, already ends with a filled table: `entry[5]` is 8 (the May rows on both sides of June averaged) and `entry[6]` is 4. If I rebuild that same table from the header-only sheet and expect `entry[5]` to be 0, I check the same rule with a value that a genuine earlier fill left behind. That is a stronger check than a poked 7, and it saves a test.

I rename the combined test `SkipsUnreadableRowsAveragesSplitMonthsAndStartsEmpty` so the name still says what it covers. A short "no days" comment on the rebuild call marks the second part. I check only `entry[5]`. `entry[6]` could be checked as well, but one month that was non-zero is enough to show the table is cleared. The order inside the test matters: the first build's expectations must run before the rebuild, or they would read a cleared table. Other test files are probably getting the same merging of small cases, but each needs its own look.